Several SIMD pixel-format conversions do more work per vector than they need to, and that shows in throughput. Packing 4-byte RGB pixels into two-pixel luma/chroma cells pulls the B, R and G words out of the same registers twice, once for luma and once for chroma. Extracting the luma bytes alone, from packed cells or from 4:4:4 data into 8-bit mono, spends several shifts and packs where the instruction set can do the job more cheaply. These paths should get faster with byte-for-byte identical output on every build.

Today, `PixelsToCells` loads two vectors of pixels, `a` and `b`. It hands each raw vector to `lumaSums`, which masks out the B and R words and builds the G words, by a shuffle under SSSE3 or by a shift without it. Then `pairChromas` takes the first pixel of each pair with `even32Ordered` and runs `weighPixels` on the result, which probably masks and splits those same bytes again before weighing them. So the word extraction happens twice for the first pixel of every pair. The shared helper, now split into a struct holding `br` and `g` plus a `pixelWords` maker, lets me extract the words once per input vector and hand them to both consumers.

With that in place, `pairChromas` takes the two `PixelWords` and picks the first pixels from `br` and `g` separately. It forms u and v as a `madd16` of `br` against the (B, R) weights plus a `madd16` of `g` against (G, 0). The zero weight matters. Without SSSE3 the second word of `g` is X, which can be any byte, and with SSSE3 it is a second G that must not count twice. Zeroing it covers both cases. The weights stay the ones `weighPixels` passes for v (-83, -429, 512), plus 512/-339/-173 for u, so the scalar-rule rounding in `scalarChroma` should see the same values as before.

The merge of the two 16-bit results also gets cheaper. Rather than mask one side and shift the other up, I shift the low lane down by 10 with `srai32` and the high lane up by 6. Then the upper half of the high value's lane holds the same 16 bits that an arithmetic shift by 10 would leave in the lower half, and one `select` on a 0xFFFF mask combines them. I need to confirm that `select` takes its second argument where the mask bits are set. Bits that leave the top of the 32-bit lane on the left shift are above those 16 and do not matter. The sign comes along correctly because those 16 bits are the same either way.

The two `StepOf` specialisations switch to the `Moves<LumaBytes<...>, false>` path where it wins. For packed cells to Mono8 that means builds with AVX-512 VBMI, where one two-register byte permute gathers 64 lumas from two loads. For Yuv444 to Mono8 that means SSSE3, where one shuffle within a 16-byte window beats shifts and packs. Other builds keep `CellsToMono8` and `YuvToMono8`. I should check that `LumaBytes` already handles Yuv444 and every cell layout these specialisations reach.

Tests should pin down bit-exact agreement with the scalar conversion for the SSE2, SSSE3 and VBMI builds. They should cover every cell order, V-first and U-first, and luma high and low. The inputs should include a nonzero, varying X byte, colours that drive u and v strongly negative and to their extremes, and lengths that leave partial tails.